When scripts/test runs somewhere it cannot create a namespace, the end-to-end tests should not run on the host without warning. The script should skip them, run only the unit tests, exit non-zero so the run does not look like a pass, and print a line telling the user how to run everything anyway: `VELMORA_TEST_ON_HOST=1 ./scripts/test`. Setting VELMORA_TEST_ON_HOST=1 should run the full suite. If an unprivileged user namespace can be created, that is enough and the full suite should run.

scripts/test needs to decide whether the end-to-end tests can be isolated before it hands off to ctest. My plan is to probe unshare. If no namespace can be made and VELMORA_TEST_ON_HOST is not "1", the script runs ctest with `-L unit`, writes the rerun hint to stderr, and exits 1. Making the degraded run fail matters: if it exited 0, CI or a user would take a partial run for a full pass. I will check a plain unshare first and then the `--user` form, because many machines refuse the root-only namespace but allow a user namespace. Accepting a user namespace keeps the full suite running on ordinary developer machines. Other arguments such as `-R Intake` should still be passed through to ctest. I should probably look at how the existing unshare wrapper builds its argument list.

The test should pin down three cases, each with a fake unshare placed on PATH next to stub cmake, dpkg-query and ctest. The ctest stub appends its arguments to a file so the test can read them back. Case one: unshare always fails and the override is off. The script exits 1, ctest gets `-L unit`, and stderr contains the exact hint line. Case two: unshare always fails but VELMORA_TEST_ON_HOST=1. The script exits 0 with no unit filter and no hint. Case three: unshare succeeds only when given `--user`, by handing off to the real /usr/bin/unshare. That run should behave like the full one. The dpkg-query stub is there so any package check the script makes passes.